The skin holder loads a skin and keeps only the parsed package and options. Nothing turns them into a ready-to-paint model with a decoded master bitmap, picture items, gradients and index lookups. Callers that need to paint have to build that themselves, and a bad value can fail after the new skin is already in force. The holder should keep a model next to every skin it puts in force, replace both together, and keep the old pair if anything fails.

Right now SetSkinName calls LoadSkin, then sets FSkinName and FSkin. Clear resets FSkin. The holder only gives out the raw loaded skin, so whoever paints would have to build the model separately, at a time the holder does not control. That risks a model that is out of step with the skin, or a failure partway through a switch. I will build the model inside SetSkinName with CreateSkinModel, from the skin's Content and Options, before anything is assigned. An ESkinError, for example from a malformed gradient, then propagates while the old skin, name and model are all still in place. The alternative is building the model lazily in Model(). I am not doing that, because a failure there would surface later and leave a skin in force with no usable model.

The model needs more than the scale: the brightness used for the PNG alpha rule and whether extended window-shadow borders are built. So TacSkinLoadContext gains Brightness and ExtendedBorders, and the fields that come before them keep their positions. When LoadSkin returns null, the model must stay null too, and Clear has to reset both. TsMaskData's manager pointer should now point at the model. A fuzz target should check that every lookup and every constant index stays within its table, and a benchmark should time building the model on its own.